The folder listings used to find each row, whatever its letter case, are kept in one shared store that has to be cleared by hand. The check reads the folders again for its letter-case twins. Each walk should read the listings once and start fresh.

Today open_row() keeps its folder listings in hidden shared state. probe_rows() calls forget_listings() on both of its exits. So when tell_letter_case_twins() later calls open_row() for rows with twins, the folders are listed a second time. Those listings then probably stay behind until something else clears them. Correctness depends on every caller remembering to clear, and one walk's view of the folders can leak into the next. I want the cache held by whoever walks the rows: a row_lookup that the caller creates and passes to each open_row().

check_folder() then owns one lookup for the probes and the twins. This header's declaration of tell_letter_case_twins() takes the lookup first, and probe_rows() stops calling forget_listings(). The run's table walk gets the same treatment through its walk state.

Tests should pin down that a twin reported by the check names the same file the probe found. They should also show that a second walk sees a file created after the first.